Results are meant to be identical to the bit on every platform, but a 32-bit x86 build using x87 floating point silently produces slightly different last bits. A build that would yield such results should fail loudly instead of shipping wrong output.

This header is included by the kernel code, and the library promises bit-exact double results. Nothing today checks how the compiler evaluates floating-point expressions. On 32-bit x86 with x87 arithmetic, FLT_EVAL_METHOD is 2, so intermediates are kept in extended precision and then rounded again to double. That double rounding changes the low bits, and the build compiles and runs anyway with nothing to warn anyone.

I want a compile-time guard in this shared header. It includes <cfloat> and emits a #error unless FLT_EVAL_METHOD is defined and equal to 0. An undefined macro is treated as failure because there is no way to know the evaluation mode. The error text tells the user to build with -msse2 -mfpmath=sse. CMakeLists.txt already asks for those flags on 32-bit x86, so normal builds keep passing the guard. A test should build 32-bit x86 with and without the flags and confirm only the flagged build compiles.